When a macro fails, the error message gives no source line, so users have to hunt through the macro to find the statement that broke. Nor is there any way to find syntax errors without running the macro. A statement is only compiled when execution reaches it, so a mistake in an untaken branch stays hidden until some later run happens to take that branch. Two things are wanted. A run-time error should name the source line of the statement that raised it. A check should also exist that compiles the whole macro, nested blocks included, runs nothing, and reports every error it finds with its line.

Today StatementList::run splits its token span into pieces the first time it runs. It compiles each piece only when the loop reaches it and then runs it at once. A statement that fails to compile becomes an error statement that raises when it runs. The consequence is that nothing inside an IF branch not taken, a loop body never entered, or a CASE arm not matched is ever compiled. Also, no error that escapes run carries a line, because tokens have had no line information until now.

Tokens are gaining a source line, and Program::lineOf maps a token index to that line. For line placement in run, I will keep the loop index outside a try and catch EPPAError. I then call PlaceAt with the line of piece i's first token and rethrow. The header promises that only an error without a line gets the statement's line. A nested list is the first to catch an error on its way out, so the innermost statement's line is the one that sticks, which is the most precise. I will also move the split and compile-on-demand logic into small helpers, compiled() and statement(), so that run and the new check share them. The text used by the nesting guard moves into firstText() for the same reason.

For the check, I could scan token spans directly for nested keywords. But compilation depends on runtime tables, such as procedures, functions and variables, and the nested lists only exist once their parent statement has been compiled. So I am adding a virtual checkNested on Statement that does nothing by default. The block, IF, WHILE, REPEAT, FOR and CASE statements override it to call check on the lists they hold. For FOR that means the initial part and, when present, the body. For CASE it means every branch body and the else part. StatementList::check compiles every piece and lets it check its children. The statements it compiles are cached, so a later run reuses them. Check does not count steps or process messages, because it executes nothing.

Each statement in check gets its own try. A caught error gets that statement's line and goes to rt.diagnostics->error, and the loop then carries on, so one check reports many errors instead of stopping at the first. diagnostics->startStatement is called before each statement, probably to reset per-statement state; I still need to confirm what it does. The StatementDepthGuard stays on check. A nesting error thrown by an inner list's guard lands in the enclosing list's catch and is reported like any other error. Errors deferred during compilation presumably also go to diagnostics through the statement compiler's defer path, which is changing alongside.

There are some edge cases. An empty span yields no pieces, and firstText returns an empty view. lineOf clamps past-end indices to the last token, and yields 0 when there are no tokens. Because the prepared source drops empty lines, the line numbers must come from the recorded source lines and not from the count of CR LF breaks in the prepared text.

Tests should pin down the following. A syntax error in an untaken else branch is reported by check with its true source line, while a run that skips the branch succeeds. Line numbers stay correct after blank and comment-only lines. Several errors in one macro are all reported by a single check. A run-time error inside a nested block carries the inner statement's line, not the outer one. Check causes no side effects, such as assignments or calls. Excessive nesting is reported as a diagnostic and does not abort the whole check.